Recorded matches can't be watched today. The terminal can replay a single player's run, but a match's recording has no way to be played back, even though there is no other way to see what happened in a match afterwards. I want `--replay` on a match's recording, together with `--as NAME`, to show the match in the terminal as the player NAME saw it. It should keep the usual replay speed, keys, caption and out-of-step handling, and it should end the program the same way a run's replay does.

Today `replayInTerminal` takes a `Recording` and a `GameState`. It takes the terminal, builds a `GameRunner` with the tick and frame periods scaled by `options.speed`, plays keys until the replay's end key or the input's end, stops the runner, ends the terminal session and ends the program with `endAfterRun`. A match is an `ArenaState` with several players, so the single-player replay object can't drive it. What has to be drawn is one player's view, as a `GameState` kept in step with the match. I'm adding `watchMatchInTerminal`, which mirrors that flow closely instead of generalising `replayInTerminal`. The two differ only in what ticks and what is viewed, and a template or callback layer would obscure the shared shape more than a little duplication does. A `MatchWatch` (in the match_replay header) holds the recording, the match, the `options.replayAs` name, the view and the lock. The runner's tick calls `watch.pass()`, and the caption comes from `watch.caption()`.

There are some edge cases. When an out-of-step tick is hit, the callback ends the terminal session first, then writes `outOfStepLine` and exits with `kExitReplayOutOfStep` through `std::_Exit`. When keys come from a file or a pipe that has ended, we wait for the watch to finish rather than quit at once. Elsewhere, options need `--as` and its conflicts with a missing `--replay` and with `--check`. The start-up path has to read match files and reuse the run checks with the first level on line 4. Tests should pin the option conflicts, the shifted line numbers in problem messages, and the out-of-step exit status.